Screen reader users get no spoken word when the calculator commits a change. They hear nothing when a new total appears, when memory is stored, or when a file is opened, so they cannot follow the running tape. The window should announce each committed change: the new total, the new memory value, or the current line with its contents.

Right now Form_Load loads the calculator state and makes m_lineNames, the TapeLineNames object that keeps the "Line N" names on the rows as the view scrolls. Nothing tells an assistive technology that a committed change happened. Accessible names alone don't get spoken when values change. The calculator side already reports through a changeCommitted(Committed) hook, and I'm adding the override on the window. That override needs something to forward to, so in Form_Load I create an Announcer. It gets the window, the TotalAmount box, the M_Buff memory display, and a callback that builds the current line's text. The callback combines m_lineNames->lineName(CurrentRow), a comma, and rowText(row). It asks lazily, so the line number follows the scroll at the moment of speaking.

The announcer has to be created after m_lineNames exists, because the callback dereferences it. The forwarding in changeCommitted assumes m_announcer is already set. I still need to check that nothing commits before Form_Load runs. Opening a file via LD has to report Committed::Total explicitly. A test should check the event announced for each Committed kind, and check that the line text matches the name of the scrolled row.